Some test files are laid out differently from what the project's formatter produces. Lines get wrapped early, or trailing comments are padded to a column. Formatting checks then flag them, and later edits pick up unrelated whitespace noise. The tests should match the formatter's output, with no change in behaviour.

In the adapter test that checks Claude sees the team's MCP servers through its folder, the final assertion compares the symlink target of the user's .claude.json under .claude-users/selim with home plus "/.claude.json". It is split across two lines even though it fits in one under the wider column limit the formatter apparently uses. Other test files show the same drift: StartCase initializers wrapped early, h.Start calls broken mid-argument, trailing comments aligned with extra spaces, and a vector of Step literals spread one per line. I join the assertion onto a single line.

I am not refactoring anything, only reflowing. The expected string, the ReadLink call and the value_or("") fallback stay exactly as they are. Reformatting the whole set of files in one pass is better than hand-editing single spots, because it keeps a later formatter run quiet. No new test is needed. The existing tests passing unchanged is the check.